The GTK backend's IPC path does more copying than it needs on every message from the page. Replying builds a fresh JSON object wrapping the result, which copies the whole result value, and that can be large. Handling an incoming message copies the secret and the command string out of the parsed message, and builds a temporary string just to check whether the page URL uses our local scheme. The path should stop making these needless copies. The wire format and the behaviour of the secret and origin checks must stay exactly the same.

Right now `answer` wraps the result with `Json{{"ok", ok}, {"value", value}}` and then dumps it. That copies `value` into a new object only so it can be serialised once and thrown away. For big replies such as file contents or long lists, that copy is pure waste. I can write the envelope text by hand: one of two fixed prefixes picked by `ok`, then `dump_json(value)`, then a closing brace. The output has the same keys in the same order, `ok` and then `value`, with no spacing, so it should match the compact dump byte for byte. I still need to check that `dump_json` really is compact, and that the JS side only parses the text and never compares it as a string.

In `on_ipc_message`, `secret->get<std::string>()` copies the secret just to compare it. `get_ref<const std::string&>()` is fine because `is_string()` is already checked. `cmd` is also checked as a string, and `message` is a local that gets thrown away, so I can move out of it with a non-const `get_ref` instead of copying. The local-origin check builds `std::string(kScheme) + ":"` on every call. A `string_view` constant plus `starts_with` gives the same result. `page_url` is a `std::string`, so `starts_with` with a `string_view` works under C++20.

A test should check that a reply with `ok` true and one with `ok` false both parse to objects with the right `ok` and `value`, and that nested and string values round-trip intact. It should also confirm that pages served from the local scheme are still marked local while other URLs are not.